The reader only accepts a GrayImage, so a caller that already holds grey pixels in its own buffer (for example, memory shared with a separate reader process or a camera frame) must first copy them into a GrayImage just to decode. That copy costs time and memory on large pictures. The library should be able to read barcodes straight from a caller-owned buffer of width × height grey pixels, stored row by row. The result should match what the GrayImage path gives today: same request handling, region cropping and ordering.

Right now readSymbols takes a GrayImage. It rejects a null or empty output array, a non-positive width or height, and a pixel vector shorter than width × height. It then builds a format mask from the enabled symbologies and clamps the request's rectangle to the image. From image.pixels.data() it builds a ZXing ImageView in Lum format, crops it and decodes. None of this needs the vector except for its data pointer and the size check, so the GrayImage is just a container the caller is forced to fill.

My plan is to move the real work into an overload that takes a raw pointer, a width and a height. The GrayImage version keeps only the checks that need the vector, the positive dimensions and the pixels.size() test, and then forwards to the new one. The pointer version checks out, capacity, a null pixels pointer and positive dimensions itself, because a raw caller has no size to check against. I could have given the pointer version a length argument as well. But the header will describe the contract as width × height grey pixels, row by row, with no stride. That matches the Lum view built with no row pitch, so it stays simple. The header also needs the new declaration next to the existing one.

Tests should show that both paths decode the same image identically, including a cropped region. They should check that a region lying entirely outside the image is clamped to the image's nearest edge row or column rather than returning 0. Null pixels, zero capacity and a short GrayImage vector should also return 0 without reading anything.